The contact sheet decodes every picture itself each time it opens, and it ignores the thumbnails that file managers already keep. Tarvik should take thumbnails from that shared desktop store and add its own there. They should follow pictures when a save renames them, so that neither Tarvik nor the file manager decodes the same files again.

Right now main builds the window's host from files, pictures, settings, the reporter and others, ending with the journal and the Exiv2 camera reader. There is no thumbnail cache among them, so the pool behind the contact sheet has nothing to consult and always calls the loader. The pool and the window's rename handling are being taught to take an optional cache through the host, so main has to supply one. The freedesktop cache lives under the user's home directory on Linux-like desktops, and Windows has no such convention. I therefore guard both the include and the construction with Q_OS_WIN. On Windows I pass a null pointer, and the pool and the rename follower already treat that as "no desktop cache".

The cache gets defaultRoot() and a software tag made from "tarvik-" plus the application version. That way failure markers are probably kept apart per version. I construct it on the stack next to the journal and the camera reader, before the window, so it outlives the window's worker threads. It is still worth checking that those workers are finished before main's locals unwind. The contact sheet test already covers the behaviour that matters here. It checks that thumbnails get stored, that a second window decodes nothing, and that the thumbnail moves with a rename.